Three PTY tests (Rad Pro, serial line and GMC) check that pulling the cable yields the "gone" marker. Each repeats the same hand-written polling loop. The shared test helpers should offer one way to wait for the first readings from a counter, so these tests stay short and consistent.

Today each unplug test builds a Readings vector and calls test::WaitUntil with a lambda. The lambda calls test::Drain, appends the result and stops once something has arrived. This is the same six lines in three tests. Drain already pulls everything GetData hands out in one pass, so the tests really only need "drain until non-empty, then stop". I'll add that as a helper next to Drain. It drains once, then sleeps 2 ms between further drains until it gets something or 20 s pass. I'm not reusing WaitUntil here because I want the helper to return the texts, and I'm not sure of its timeout.

One catch: if the deadline passes, the helper just returns an empty vector. The callers no longer assert a wait result, so a timeout now shows up as the Readings{"gone"} equality failing rather than as a separate EXPECT_TRUE failure. That is still a clear failure. The helper keeps only the first non-empty drain. That matches the old behaviour, which also stopped at the first non-empty batch. The tests that then check a second Drain is empty still pin down that "gone" is delivered only once.